The GPU fitting code has two copies of the same L D L^T factorisation for symmetric band matrices of half-bandwidth 3. One sits in the least-squares spline's banded-factor header and reads a stored band. The other sits in the smoothing spline's penalised-factor code and forms G + lambda Omega as it goes. Keeping both means a fix to one can miss the other. I want one shared factorisation that both fits use, with the same results for each fit as today.

Today `factor_band` in the least-squares header takes a raw `const double*` band laid out as m[4*a + d]. It rejects a pivot that is not positive, not finite, or not above `least_squares_min_pivot * M(a, a)`. `factor_penalised` repeats the same recurrence over a lambda that computes g + lambda_u * omega. Its only differences are that it has no ratio test, and that its factor-size helper, `penalised_factor_doubles`, is an exact copy of `banded_factor_doubles`.

I'll move the header to a neutral name, banded_factor.hpp, and make `factor_band` a template over a band accessor m(d, a). The rejection threshold becomes a `min_ratio` argument, so the minimum-pivot rule stops being a property of the factoriser. The least-squares constant moves next to its one caller in the least-squares steps file. That caller wraps its scratch pointer in a lambda that returns band[4*row + d]. The smoothing fit passes its g/omega lambda with a ratio of 0.0. With that ratio the check `d > 0 * m0` reduces to `d > 0`, which is the current test for any finite m0. If m0 is NaN or infinite, d is already NaN or infinite and fails another test anyway.

I prefer an accessor to materialising the smoothing band into scratch: it keeps the penalised fit allocation-free and lets the compiler inline the lambda. Other changes that follow: the include in the least-squares blocks header, and the smoothing construct's factor size, which now calls `banded_factor_doubles`. Tests should pin down that the least-squares fit still reports undetermined for near-singular data. They should also show that smoothing factors are bit-identical and still fail only when the pivot is non-positive or not finite.